The header comment on the fast path has a phrase, "cos(a) rh", that reads as a call applied to a variable rather than as a product. It should state plainly that the middle exact product is rh times the cosine of a, so readers don't misparse which products the two builds compute exactly.

The comment explains that both builds of the fast path, the generic one using Dekker's splitting and the fused one using one fused multiply-add per product, form three products exactly. These are r^2 = qh + ql, the cosine product, and the quotient's remainder. The middle item is written as "cos(a) rh", juxtaposed with no operator. Next to the equation before it, that can be read as a function call followed by a stray token, or as some form other than a plain product.

I only reword that item to "rh times the cosine of a", so it reads clearly as a product. The rest of the comment stays as it is: the claim that both builds give the same hi + lo, the 2^996 overflow remark, the below-2^60 quotient for |x| < 2^20, and the subnormal note. The comment carries no behaviour, so no test is needed. I might rewrap the lines afterwards.